The test sources are not laid out the way the project's formatter would lay them out. A formatter check would flag them, and hand-aligned initializer lists make later diffs noisy. The test sources should match the formatter's output exactly, with no change in behaviour, so that formatting can be checked automatically and edits stay small.

In `build_settings_tree`, the range-for over the directory list is wrapped by hand. The list begins on the `for` line and its continuation lines are aligned under the opening brace. The formatter would rather break after the colon and pack the string literals into full-width lines at one continuation indent. Other test files have the same drift. Some aligned tables are packed where the formatter wants one entry per row, and the reverse happens too. An include of the test framework is not separated by a blank line from the system headers that follow it. Some lines are too long, and some `if`/`else` statements sit on one line.

I'll apply the formatter's layout by regenerating rather than editing by hand, so nothing drifts again. The directory names and their order must stay exactly the same, because `make_dir` creates the tree that later tests depend on. That includes odd entries such as "Archiv&AOQ-.folder". No logic changes. The existing tests passing unchanged is the check. If the project has a format check, it should now come back clean for these files.